A reminder popup whose title is longer than its line currently has no way to show that text was cut off. The title should ask its text painter for an ellipsis, so the user can tell the title is truncated rather than complete. This needs a test that runs under Wine. Wine's GDI+ draws no ellipsis, so the test has to check the title control's configured request for one rather than the rendered pixels.

The popup tests already open reminder windows through RemindTips::Open and find controls by id, for example clicking "btnclose". The reminder's title control is "idtitle". As I understand the task, a long title today does not ask for trimming, so overflowing text gives no visual sign that it was cut. The fix probably belongs in the reminder's layout or markup, by setting a trimming attribute on that title. That part needs a look in the popup resources.

Under Wine a pixel-based check would be useless, because GDI+ there draws no ellipsis. So I check the request in the words the text painter reads: either "trim" parsed as true, or "ntrim" between 3 and 5 inclusive. I think those are the ellipsis modes, and I should confirm that against the painter. Accepting either form lets the markup choose whichever fits, and the test stays honest without caring which one is used.

For the test, I open a Remind task whose title is 60 repetitions of a wide CJK character, which is surely too long for one line. I assert the window and the control both exist, then read the two attributes with ParseBool and ParseDecimal from the UI value-parse header. An empty or missing "ntrim" probably parses to 0 and fails the range check, which is fine. On failure the message prints both values. I close the popup at the end. The include block also gets re-sorted alphabetically, and I add the string-format and value-parse headers it needs.